The firmware update handler in the main window does the whole update sequence inline. That covers switching the unit into update mode, closing and later reopening the adapter, asking for the hex file, logging each step and its failures, and flashing. Because this sequence is tangled with widgets, the abort paths cannot be exercised without the GUI. Examples are a failed switch, or a cancelled file dialog that leaves the device in update mode. The sequence should live outside the window and be testable. The button should behave exactly as it does today, with the same log messages, beep and highlight.

Today bbUpdateClick logs that it is switching the device into update mode. It then calls OpenOnDemand and SwitchToUpdateMode on the adapter layer. If the switch fails, it logs the failure and beeps Exclamation. If the switch succeeds, it closes the adapter, zeroes state().adapter and logs that the device is in update mode. Next it asks the platform for a hex file using dlgOpenHex's filter and extension. On cancel it logs the abort and the hint that the unit stays in update mode until it is powered off. Otherwise it logs the path, turns Memo1 yellow, calls FlashFile through a WindowFlashView, and reopens the adapter at kUpdateBaud. Only the OpenOnDemand call needs the window, and the hex-dialog settings and memo colour are plain widget concerns. The rest is sequencing over AdapterLayer, PlatformServices, the log and the adapter handle.

I am moving the sequence into a RunUpdate function in firmware/UpdateRun.h. It takes env().adapters, env().platform, log(), state().adapter by reference and state().portId. It also takes the view and a small UpdateSteps struct of callbacks. The callbacks are openAdapter (OpenOnDemand mapped to the handle, or 0), chooseFile (the dialog spec) and fileChosen (the memo colour). I prefer callbacks over passing the form, because a test can then supply lambdas and a fake platform. This follows how the calibration and output-test handlers are being moved out alongside it.

RunUpdate has to preserve the exact log strings and their order, including the empty lines. It must beep only on switch failure, and close and zero the adapter before opening the file dialog. After flashing it must write the reopened handle back into the caller's adapter. Tests should pin down each path. If openAdapter returns 0, nothing is sent. On switch failure the handle stays as it was. On cancel the handle is zeroed and fileChosen is never called. On success FlashFile runs and the adapter is reopened at kUpdateBaud.